The simulated board lacks the SD/eMMC host controllers (at 0x60002000 and 0x6000c000), a card behind them, and the SSI block. A programmer that boots from or writes to SD therefore cannot be exercised. Hitting the virtual time limit is reported as a hang, though that is a different outcome from a program that stops making progress. Any readable file is accepted as a programmer image, even random bytes. I want SD and SSI modelled and configurable, the time limit reported as its own run end, and implausible images refused before anything runs.

Today the board header declares the devices it models: timers, RCT, FIO, DMA, NAND and the three system-control blocks, each a member with an accessor. `BoardConfig` carries the trace file, the data-cache switch and a `NandConfig`, but nothing for SD. `RunEnd` has four values, and the header comment folds "the virtual time limit" into `hang`. Nothing checks what the image is before it is loaded.

For SD I give `BoardConfig` an `SdConfig sd{}` that says which card or eMMC is fitted and which host it sits on. The board holds two `SdHost`s and an optional `SdCard`, plus an `SdFaults` object, probably for injecting card errors. The card is a `unique_ptr` because the slot may be empty, and the hosts are `unique_ptr` too, probably because each needs a pointer to the card, or to nothing, when it is built. `sd_host(i)` returns host 0 for i == 0 and host 1 for anything else. It is worth checking that no caller passes other indices. `sd_card()` returns null for an empty slot, so tests must handle that. The `SdFaults` member is declared before the card and hosts so that it is built first and destroyed last, which lets them hold references to it. I add `Ssi` as a plain member with an accessor, like the other always-present blocks. The new headers from the devices directory go in the includes.

Splitting `time_limit` out of `hang` matters because a slow but correct program is not stuck. Callers that switch on `RunEnd`, `run_end_name`, and any command-line exit-code mapping will need the new case. I update the header comment to list it, so it still holds that no run ever waits forever.

For the image, I add `check_programmer_image`, which throws `ImageError` unless the image starts at the image base with the image head. The host words in that head must also point into DRAM: the result block at +0x40 and the command area at +0x50. DRAM is the range from `DRAM_BASE` of size `DRAM_SIZE`. I expose it at namespace scope so the loader and tools can refuse a bad file before a `Board` exists.

The address decoder in the implementation has to map both SD windows and the SSI window. Reset needs to include them. Tests should check that a run past the time limit reports `time_limit` and not `hang`, that with an empty slot `sd_card()` is null while both hosts still answer, and that an image whose words at +0x40 or +0x50 fall outside DRAM, or that lacks the head, is rejected with `ImageError`.